Capturing a DV tape today produces a single file per recording, and the only time code the app knows comes from polling the camcorder's transport. That polled value goes stale or empty between reads. It also says nothing about when each frame was shot, and the app cannot tell when the tape has run out. Users who digitise whole tapes want each scene saved as its own file, optionally named by its recording date. They also want an accurate, live time code and recording date while the tape plays, and a way to notice when the tape ends so an unattended capture can stop.

Right now the engine's header exposes only DVTransportState and DVTimeCode, both read back from the camcorder's transport every half second and after each command. It also exposes DVBrokenBlocks for damaged DIF blocks. The only DV signal is OnDVTransportChanged. Nothing reports what the frames themselves carry, even though every DV frame's subcode holds a time code and the date and time it was recorded. That subcode is the data we need both to cut at scene boundaries and to name files by date. I plan to add read-only accessors for it. DVFrameTimeCode gives the time code as "hh:mm:ss:ff", DVFrameRecordingTime gives the recording time in UTC as the camcorder's clock read it, and DVMsSinceTimeCode says how long ago the last frame with a time code came. When no DV stream runs, these return empty, invalid or -1. DVTimeCode should prefer the frames' time code when there is one and fall back to the transport otherwise. That way existing callers get the better value without changing anything.

Scene splitting needs two notifications: OnSceneFileCompleted for the finished file, then OnSceneFileStarted for the next. The last file still ends with OnRecordingCompleted, which names it. I want separate signals rather than reusing OnRecordingStarted/Completed, so the UI does not treat each cut as a new recording. DVScenesRecorded counts the files begun so far, and after the recording ends it keeps the last recording's count. DVTapeAtEnd exposes the transport's end-of-tape flag so a whole-tape capture can stop on its own. QDateTime has to be included for the new return type.

Several things need a test. With splitting on, the first file has to be announced only once its first frame names it, and the signals must come in completed-then-started order. DVScenesRecorded must stay at 1 when not splitting. The frame-derived values must reset once the DV stream stops, and DVTimeCode must fall back to the transport's value when frames carry none.